The updater records each unit only in the station's own history, and Config.ini has no place to name a line-wide history server. Stations on a production line need their update rows sent to a shared server as well, so the whole line's results can be seen in one place. The server should be set in Config.ini, and leaving it unset should keep today's station-only behaviour.

The config header now lists Config.ini's sections and keys. Each has a default that is used when the key is missing, and there are fixed buffer sizes for string values. ConfigSettings carries the device count, the self-powered flag and the fast-transfer flag. Nothing there names a remote history. I want one more optional setting, a postgresql:// URL, read from a new History section under the key Url. It should land in ConfigSettings as a std::string historyUrl that defaults to empty. Empty means the updater keeps to the station's own history, so existing Config.ini files behave exactly as before. I am using a string rather than a separate enable flag because an empty URL already says "none".

URLs carrying credentials and options can be long. The name buffer is 128 characters, which is too short, so I am giving the URL its own buffer size of 1024 characters, terminator included. ReadConfigFile then reads it with ReadString, using "" as the default and that buffer size. A test should check three things. A Config.ini without the section gives an empty historyUrl. A present key is read back exactly. A value longer than the buffer is cut to one character less than kUrlBufferChars. The recorder that actually sends rows still has to pick this value up, and that needs a look.